When a configured set_gpio name is longer than any GPIO line name the kernel can have, the attach action should fail up front, before it writes to any GPIO. It should not attempt a write that cannot succeed. A table-driven test should pin this behaviour down.

The attach row table already covers a GPIO write that fails (acc_power with --fail-gpio). In that case the action logs "Failed to set GPIO ... to inactive", exits with 1, and the recorded writes show what was attempted. An absurdly long name is a different failure. The kernel's GPIO line names have a fixed maximum length, so a name of 233 characters can never match. The action should reject such a name before touching any line, rather than relying on a lookup or write failing later. I'm probably adding a length check where the set_gpio list is validated or where names are resolved. I would need to check what the kernel limit actually is and what the code compares against.

The new row uses never_reboot so the run stays deterministic. It expects exit status 1, nothing on the error stream, and "<6> Setting GPIOs...\n" on the info stream. That means the check happens after the announcement but before any write. The expected GPIO writes list is empty, which is the key assertion: no write happens. Whether a diagnostic belongs on stderr is a separate choice, and the test fixes it as empty for now.